The shared foundation library, which holds Result, Error, ErrorKind, fail, Bytes, logging and sync::Notify, is moving from its core location and namespace to a base one across the project. The address-lookup code in namespace resolve still includes the notify header from the old core path and names core:: types in its Reply struct, its blocking getaddrinfo helper and the awaitable lookup function. It needs to build against the relocated library like its callers, with no change in how lookups, failures or timeouts behave.

Right now this file includes "core/sync/notify.h". Its Reply struct holds a mutex, an optional core::Result of the address vector and a core::sync::Notify. blocking_lookup calls getaddrinfo and, on a nonzero return, reports core::fail wrapping a core::Error built from gai_strerror with ErrorKind::net. The coroutine lookup runs that helper on a never-destroyed thread pool and waits alongside a limit timer. If no result arrives it returns a core::Error carrying kErrTimeout, also with ErrorKind::net. The signal code, the UDP port, the STUN probe and the mux are all moving to base:: at the same time. The signal code calls resolve::lookup and compares the error message against resolve::kErrTimeout, so this file has to return the same base::Result type its callers now expect.

The fix is a straight rename. The include becomes "base/sync/notify.h", and every core:: qualifier becomes base::, covering Result, fail, Error, ErrorKind and sync::Notify. I don't want a namespace alias or a compatibility shim that keeps core:: alive. That would hide files that were missed and leave two names for one thing. The error text, the kinds, the timeout string and the locking around reply->result all stay exactly as they are.

The header declaring lookup probably spells out core::Result too and needs the same edit, and so does channel_wait.h if it uses core types. That still needs a look, along with any remaining "core/" includes anywhere. A compile of the whole tree will catch what was missed. Existing tests should go on passing as they are. It is worth making sure one checks that a timed-out lookup returns a net-kind error whose message equals kErrTimeout, because open_tcp depends on that comparison.